Any knob move in the sampler's editor makes the audio thread recompute the gain targets and every coefficient of every zone in every instrument before the next block. Only what was actually edited should be refreshed, so editing stays cheap with many instruments and zones.

Today KSamplerEngine::ApplyEditorEdits walks all instruments and marks kGainTargets together with KSampleZone::kAllCoefficients stale. The editor's WriteControls calls it once at its end, whether or not anything moved. Process then runs RefreshStaleCoefficients per slot, and each instrument recomputes all zones, including those on other layers and those whose fields did not change. That coarse mark was the only bridge from editor writes to the audio thread. The host path, WriteParameter, already narrowed things to the coefficients touched, but it still swept every zone.

I want per-zone marks. The instrument gains MarkZoneStale(slot, which) plus separate gain and reverb marks. WriteControls marks the zone slots it writes with the coefficients of the fields it moved, plus whatever ReachSustains returns. It marks the gains only when volume or pan moved. The engine-wide method then has no purpose, so I drop it and fix the Process comment, since the refresh now covers both the editor and the host. Other callers of ApplyEditorEdits still need a look. A test should pin down that an attack edit on one zone recomputes only that zone, that a volume edit updates the gains, and that a block with no edits refreshes nothing.